Terms copied from the term window cannot be pasted back in one piece. If several copied lines are pasted into a line field, they do not spread over that line and the ones below it, so each term has to be pasted separately. Shift+Insert does not paste at all, because the window holds that key back. I want Ctrl+V and Shift+Insert to behave the same way. Text of several lines should fill the line where the cursor is and the lines below it, adding lines as needed. A single line, even with a trailing line break, should go in at the cursor.

Today `TermLine::keyPressEvent` keeps every key that `handledByWindow` names away from the field, because the window acts on release. The Insert keys are among them, so Shift+Insert never reaches the field. Ctrl+V goes to the plain `QLineEdit` paste, which knows nothing of the other lines. So I have to catch the paste before the held-back keys are checked. I match `QKeySequence::Paste` and also name Shift+Insert explicitly, since some platforms' key bindings leave it out. The handling then goes to the window, because only the window can touch more than one line.

The splitting and filling belong with the row logic in the terms code, next to the copy functions, so the core tests can exercise them. `pastedLines` splits on CRLF, LF or CR and drops blank lines, so a trailing line break does not produce a second line. `pasteLines` writes from line i downward and appends empty lines in their free slots. It stops at the line limit, or at the lines in use when the intervals view is showing. Then it re-reads everything through `findandgetpre`. In the window, `pasteInto` inserts a single line at the cursor with `insert`, so it behaves like a normal paste. For several lines it first calls `readFields` so that unsaved edits in other fields survive. After the paste it fits the height, redraws with `showState` and focuses the last filled line. I add a `clipboardText` function member that defaults to the application clipboard, so tests can supply their own text without touching the system clipboard.

Tests should run with both keys. Copied terms pasted into one empty line should fill three lines, with the last one focused and visible, the height fitted, the status "Ok." and the parameters registered. Pasting into a middle line should overwrite the empty lines below and add one. A single line should go in at the cursor and add no line, which guards against Shift+Insert falling through to Insert. A trailing CRLF should stay one line.